When a peer sends the last bytes of a line and closes the connection at about the same time, header reading can report the connection as closed even though the rest of the line, possibly its LF, has already arrived. A complete final line then gets dropped or treated as cut off. Line reading should only report a close once no more bytes are left to look at.

Right now `ReadLine` peeks up to `kLinePeek` bytes and looks for an LF. If it finds none and the buffer isn't full, it checks `c.Connected()` and returns `kClosed` when the peer is gone. The problem is the order. The bytes are counted first and the close is checked second. Data that arrives together with the close, between those two calls, is never seen, and its LF may be in it. `SkipLongLine` has the same gap when it marks `*state` as `kClosed` after taking what it peeked.

My fix is a small helper that checks the close first. Once the peer is known to be closed, it peeks again and calls it closed only if the byte count still matches what was already scanned. Otherwise the caller gets `kWait` and rescans on the next call. Rescanning inline would duplicate the LF search, so I won't do that. Once the close has been seen, the second count is final.

In `SkipLongLine`, the bytes it saw have already been consumed, so the expected leftover is zero. That is probably right when no LF was found, but I still need to confirm that `take` equals `n` on that path.

A test should deliver trailing bytes plus an LF at the moment of close. It should expect `kWait` and then `kRead`, not `kClosed`. A second case should check that a true close with nothing new still gives `kClosed`.